In the main menu's options window, the save and cancel handlers each carry their own identical copy of the code that closes the window and clears the widget pointers. These copies can drift apart. I want one shared way to close the options window, with the same behaviour for both buttons.

Today in CMainMenu::OnEvent, the save branch tries to write the settings and shows an error message box if that fails. Then it removes optionsWindow if it exists and sets optionsWindow, resolutionListBox, fullscreenCheckBox, saveButton and cancelButton to zero. The ID_ANNULER branch repeats exactly the same five statements. If someone later adds a widget to the options window and resets its pointer in only one branch, the stale pointer stays behind for the next showOptions call.

I'll move those statements into a private member function that both branches call. It goes in the class declaration next to the other private members, and it keeps the existing null check on optionsWindow. Both branches still return false, so event propagation does not change. In the save path, the error message box still opens before the window closes. Other places that tear down the options window may be worth a look later, but I'm leaving them alone. To test it, open the options, press save and cancel in turn, then reopen. Check that the window rebuilds cleanly each time and that a save failure still shows its message.